The benchmark reports speed-ups only by pairing each kernel with the baseline of the same kernel set. An AVX-512 kernel is being added, and there is no AVX-512 baseline. Under the current pairing its row would show no speed-up at all. The benchmark should let each kernel say which earlier figure it is measured against, and it should print that comparison explicitly, for example "vs baseline-avx". That way readers can see what each ratio actually means.

Right now the benchmark loop builds a map from gate::KernelSet to nanoseconds, filled from rows whose Choice is marked baseline. A later non-baseline row gets a ratio only if a baseline with the same set was measured before it. That works for sse2 and avx. The new avx512 choice, though, shares no set with any baseline, so it would print an empty speed-up column. I could add a fake baseline-avx512, but there is no such reference implementation. Special-casing Avx512 to fall back to Avx would hard-code the pairing in the loop. Instead, each Choice carries a `before` name: "baseline-sse2", "baseline-avx", "baseline-avx" for avx512, and empty for the baselines themselves. The loop first fills a map from runner name to ns for every runner, then looks up `before` by name. This also removes the ordering dependency, since a reference row no longer has to be printed before the row compared against it.

A few edge cases need care. If the reference runner is absent, for instance because it was skipped when the CPU lacks AVX, then `figure.count` fails and the column stays blank. An empty `before` never matches a name. Entries with a null choice are skipped. The text "%.2fx (vs %s)" is longer than before, so the buffer grows to 64 and the column, already at the end, becomes left-aligned under a matching header. Kernel correctness for Avx512 belongs in the parameterised Kernels test. That test should pin down that the Avx512 output matches the reference, or is skipped with a message when the processor lacks AVX-512.